The benchmark programs each carry their own small helpers: a function that turns a steady-clock start time into elapsed seconds, and a hand-written list of the disk tier's I/O engines with their printed names. These copies have drifted in naming and must all be edited whenever an engine is added or the timing helper changes. The raw-device read comparison should use the same timing and the same engine list as the other benchmarks, label its rows with the engine names users already type in configuration, and print the same figures as before. Its source should also be brought in line with the project's formatting.

This benchmark writes objects through the disk store and then reads them back in batches. It compares a plain baseline, pread over a worker pool for the sync engine or a raw ring for io_uring, with store reads at aligned and unaligned offsets. It has its own `Seconds` helper for elapsed time, which `Measure` uses to turn bytes moved into GB/s. The engine loop walks a literal `{IoEngine::Sync, IoEngine::IoUring}`, and each row's label comes from a ternary that maps Sync to "sync" and anything else to "io_uring". Other benchmarks keep their own copies of the same things, such as a local `Seconds` and a `/proc/loadavg` reader, and these are being moved into a common bench support header.

I will include `bench_support.h` and replace `Seconds` with the shared `SecondsSince`, which has the same body, so the GB/s figures do not change. For the engines I will iterate over the shared `kIoEngineNames` and set `options.engine` with `ParseIoEngine(name, options.engine)`. I could keep the enum list and write a shared enum-to-name function instead. I prefer the names because the row label is then the exact string the engine parser accepts, and the same list is what the shared per-engine runner in the support code walks. The local `name` ternary goes away because the loop variable already is the name.

The baseline choice now reads `options.engine == IoEngine::Sync` in place of the old loop variable. That keeps the split: Sync uses `PlainPread`, and any other engine uses `PlainUring`. If the shared list ever gains a third engine, that engine would be measured against the io_uring baseline, and the ring set up for the baseline probably assumes io_uring. I will leave a note to revisit this rather than guess at a third baseline now.

The return value of `ParseIoEngine` is ignored here. If an entry in `kIoEngineNames` did not parse, `options.engine` would keep its default and the row would be labelled with a name that was not run. I still need to check what `ParseIoEngine` does with `options.engine` on failure. The list and the parser should always agree, so I will rely on a test rather than add a runtime check inside the benchmark. The order of the rows now follows the order of `kIoEngineNames`. I should confirm it still lists sync before io_uring, or accept the new order knowingly.

The rest is formatting to the project's column limit and style. The long `PlainPread` signature, the `Compact` call and the usage `fprintf` are rewrapped, the lambda passed to `Measure` is reindented, and the closing namespace comment gets two spaces before `//`. None of this changes behaviour. The other benchmarks get the same treatment: their local timers become `SecondsSince`, and the local load reader becomes the shared `LoadAverage`.

For testing, the benchmark should still build and print one row per entry in `kIoEngineNames`, with the same columns and the "4 KiB" / "64 KiB" size labels. A small unit check should pin down that every name in `kIoEngineNames` is accepted by `ParseIoEngine` and maps to a distinct engine, with "sync" mapping to `IoEngine::Sync`, since the baseline choice depends on that. A run on a device should give figures in line with earlier runs, because the timing arithmetic is the same.